The study session drives only three study modes through its shared mode machinery: sentence browsing, word recall and fill-in. The video mode, voice recording, the full-text mode and the English–Chinese cover practice are not attached to the session's steps, so they don't share its navigation, settings, sound engines or panel layout. They should become session-run modes like the other three. There is a related bug: when a mode moves the session to another sentence while a sentence is still playing, the audio keeps running on through the lesson. It should stop.

Today SessionCore inherits from ListeningHost, WordPanelHost, SentenceBrowsingHost, WordRecallHost and FillInHost. It owns sentenceBrowsing, wordRecall and fillIn, and the constructor registers them with addMode so that `modes` runs its steps over them in order. The other four modes have no place in that list. SessionState still has a `smallVideoVisible` flag, which suggests video placement is tracked as loose session state rather than owned by a mode.

My plan is to make SessionCore also implement VideoHost, VoiceRecordingHost, FullTextHost and CoverPracticeHost. It will hold videoMode, voiceRecording, fullText and coverPractice as members and register them after the existing three. That keeps the ordering comment on `modes` true. Each component gets only the ports it needs. Video needs the clock, content, loop and voice. Recording needs the recorder, dialogs and the folder's recorder file. Full text and cover practice need the lesson, settings, loop, voice and dialogs, and cover practice also needs the sounds and the folder. I prefer this to putting more branches in SessionCore because the first three modes already follow this pattern.

The host surfaces stay thin. VideoHost needs a way back a sentence, so SenBackCommand_Click forwards to q, the same way next and begin do. CoverPracticeHost needs to read whether sentence markers are hidden, so sentenceMarkersHidden returns state.sentenceMarkersHidden. That pairs with the existing hideSentenceMarkers. resetTextPanels already exists and now satisfies a host declaration, probably FullTextHost, so it becomes an override. ShowModePanel ends by calling videoMode.placeVideo(), because the video's placement follows the selected tab. With that, smallVideoVisible comes out of SessionState. Its other readers still need a look.

The bug is in the host call that sets currentSentence and calls ShowSentence. It currently calls loop.stopSentenceWatch() unconditionally, which stops only the end watch. If a sentence is playing, nothing stops the voice anymore, so playback runs past its end through the rest of the lesson. I will stop the watch and call voice.VoicePause() only when loop.sentenceWatchRunning(). If I paused unconditionally, a jump made while nothing plays could interrupt other sound, such as a word read or a recording playback. For that reason the check on whether the watch is running matters.

Tests should cover four things. All seven modes must be registered in the stated order. A sentence jump made while a sentence watch runs must pause the voice and stop the watch, and a jump made while idle must leave the voice untouched. Switching mode panels must place the video. Finally, the screenshot tour must still cover the modes, with the video mode (mode 5) pictured separately with the video course.